The decoding report gives only a bit error percentage. It never says whether the watermark was actually detected, so the user has to judge the number alone. The bit error line also changes by path. For an aligned copy it reports erased bits. For an image read as it is, it reports none, and it assumes a percentage always exists. I want the report to show a detection verdict line whenever the decoding produced one. The bit error line should say how many bits it was computed over whenever some were erased, whichever path was taken, and should show "NA" when every bit was erased.

Today `DecodingWindow::decode` builds Label5 in two branches keyed on `decoded.alignment`. The aligned branch checks `bitErrorPercent` and falls back to "Persentase galat= NA (semua bit terhapus)" when it is empty. Otherwise it appends the erased count. The unaligned branch dereferences `*error` with no check and never mentions erasures. So a plain decoding that erased bits gives a percentage with no hint that it covers fewer bits. If every bit were erased, it would read an empty optional. Nothing in the window shows `decoded.detection` either, although `Decoded` carries one.

I'll pull the bit error text into one function, `BitErrorLine`, that handles every case the same way. It shows NA when there is no percentage. When `erasedBits > 0` it appends "(dari N bit terbaca; M bit terhapus)" using `comparedBits`. The existing "(0 bit terhapus)" suffix survives only for aligned decodings, because that output is already familiar there. A plain decoding with no erasures keeps its bare percentage. I prefer this to patching each branch, because the null check and the erasure wording then live in one place. Label5 gets set before the alignment branch instead of inside it.

For the verdict, the report widget gains `ShowVerdict` and `ClearVerdict`, which place a wrapped line above the bit error line and shift the rows below it. The window shows the verdict when `decoded.detection` is present and clears it otherwise. Otherwise a verdict from an earlier decoding could linger. The text comes from the shared `VerdictLine` in `pipeline/verdict_text.h`, so the robustness table's wording and this report's wording stay consistent. That helper takes a decimal point character, so the locale lookup that `Summary` did inline becomes a small `DecimalPoint()` helper that both call sites use. Detection probably depends on knowing the payload's unit. I'll set `options.unit = PayloadUnitOf(info)` before calling `Decode`, so that a detection is computed at all. I still need to look at how `Decode` uses it when the unit is unknown.

Layout is the other part. The verdict line moves Label5, Label6 and both buttons down by its height plus four pixels. The alignment summary already moves the buttons, so both offsets have to compose. The report's `arrange()` will handle that, and the "OK" click should clear the verdict as well as the alignment.

Tests should pin down the bit error text for five cases: all bits erased, some erased on the unaligned path, some erased on the aligned path, and none erased on each path. They should also check that a decoding without a detection hides the verdict. Finally, a second decoding after one that showed a verdict should not keep the old line or the shifted layout.